The forward output plugin's sources do not match the house formatting style. Several signatures and conditions run past the line length the rest of the code keeps to. Trailing comments use two spaces where one is the norm, and access specifiers sit flush left instead of slightly indented. One include list is out of alphabetical order, and a short free inline function is crammed onto one line. I want these files formatted the same way as everything else, so that running the formatter over them changes nothing and later edits produce clean, reviewable diffs. Behaviour must not change.

Today the encoder, ack, handshake and connection files carry a mix of styles. `MessageEncoder::convert_entries`, `encode`, the `deflateInit2` call, `wait_for_ack`, `shared_key_handshake`, `Connection::open` and `start_tls` all have parameter lists or expressions that overrun the width used elsewhere. Namespace-closing and member comments use two spaces before `//`. `public:` and `private:` sit at column zero. In the handshake source, `msgpack_writer.h` is included before `forward_messages.h`. `after_seconds` sits on a single line, while in-class accessors such as `get()` and `records()` are also single lines.

I will reformat rather than hand-tidy a few lines, and I will apply the formatter to every affected header and source together. Otherwise declarations and definitions drift apart: for example, the `encode` declaration in the header and its definition should wrap the same way. Wrapped lines break after a comma or after a binary operator, with continuations aligned to the opening parenthesis or indented. Short member functions defined in a class body stay on one line, but the free inline function is expanded. That matches the formatter's rule for inline functions rather than something I pick by hand.

The only change that is more than whitespace is the include reorder. It is harmless only if each header includes what it needs, so I should build to confirm that nothing depended on the old order. Nothing semantic changes otherwise. The sign-extension expression, the gzip windowBits comment, and the enum comments keep their text. The check is that the build and existing tests pass unchanged, and that a format check over these files reports no differences.